A Rock Ridge disc writer can move a directory that sits deeper than plain ISO9660 allows to a place nearer the root. It then leaves behind a placeholder record that carries a CL entry pointing at the directory's new place. Today the lookup reads only the NM names from a record's system use area. A path that runs through a moved folder therefore lands on the empty placeholder, and files inside the moved folder cannot be found. Lookups should follow the placeholder to the real directory, whichever name space is being compared.

Right now the header offers rr_name, which fills an RrName holding only the name bytes and their length. It returns false whenever the record holds no name or names "." or "..", as well as when its entries or continuation chain are broken. Because it folds "no name" and "broken" into one false, a caller can't get any other entry out of a record that has no usable name. A placeholder's CL entry would be lost that way. So I am replacing it with rr_read and an RrRecord. RrRecord keeps the name together with a `named` flag that is set only for a whole NM name other than "." or "..". It also keeps a `relocated` flag and the `child_block` taken from CL. rr_read returns false only for real breakage: an entry running past its area, an area not within one sector, more than RR_MAX_CONTINUATIONS areas, or a name over RR_NAME_CAPACITY bytes. An entry too short to be one, meaning padding, ends its area instead of counting as damage.

In the lookup, the Rock Ridge comparison now has to test `named` explicitly. The placeholder check must also run when names are compared as primary or Joliet names, so Names gains a rock_ridge flag. It then calls rr_read itself unless the Rock Ridge match has already filled the entries. I follow child_block only after confirming that its first record is "." and that it points back at the same block. Anything else counts as damage. Tests should cover a moved folder found by its Rock Ridge and primary names, a CL entry retargeted at the root, and one retargeted at a file's data.